When two teachers on different PCs share the pupils database, both can add the same pupil or group: "Paul" on one and "paul" on the other. This happens because each screen only checks the list it read earlier. Adding should be refused with the usual "Existe déjà!" message whenever the name already exists at the moment of writing. The screen should then show the up-to-date list.

Today gestion_eleves::ajouter_eleve and ajouter_groupe run verifier_nom against m_eleves or m_groupes, the list this screen read earlier. If that passes, they call the free ::ajouter_eleve or ::ajouter_groupe and report m_jeu.erreur() on failure. Another PC can add the same name, in any letter case, between the read and the write, and we write a duplicate. Refreshing the list just before checking still leaves that gap. So the duplicate check has to live inside the write itself. The free functions now take an optional bool *existait and refuse, setting it, when the table already holds the name with case ignored.

Here I pass &existait. If it is false, the failure is a real error and I return m_jeu.erreur() as before. If it is true, I call m_jeu.rafraichir(), then lister_eleves() or lister_groupes() so the other PC's entry appears, and return message_refus(refus_nom::existe_deja). A test should have a second JeuEnregistrements add "paul" and "CE1" after the screen opened. Adding "Paul" and "ce1" then returns "Existe déjà!", the lists show the other PC's names, and no duplicate records are written.